Opening a remote folder with a very large number of entries, up to hundreds of thousands, makes the remote file list slow to appear and uses far too much memory. Every entry seems to be held several times over, and each row does its own file-system checks for reading records, even for books that were never opened. The list should open quickly and keep each entry once. Saving and restoring the list, refreshing it and opening books from it must keep working as before. Separately, a folder shown under its own name should keep that name instead of being decoded like an address.

Today `setLists` keeps the file URLs and a full `PlistDictionary` per entry in `fileList_` and `infoList_`. Then `fileListToItemArray` copies every dictionary into a new row and normalizes the size on that copy. Each row also gets a name hash from `iCloudKeyValueStoreCommon::getKeyWithFilepath`, an empty `pathFromBooks`, its own `credentialsFor(url)` lookup and its own copy of `otherSetting_`. The controller's lists stay alive next to `remoteItemList_`, so a large folder is held at least twice. `updateFileInfo` then calls `isExistBookMark`, `getFilePageInfoWithFilename` and possibly `modificationDate` for every book, image or PDF row. With hundreds of thousands of rows, both the copying and the per-row disk lookups add up.

My plan is to pass the listing along by value. The download result moves into `setLists`, and `setLists` moves into the rows. Each info becomes a shared pointer to a const dictionary, with the size normalized once at intake, and the row holds that same pointer. After `getFileListArray` builds the rows, the controller drops its own vectors and records that the rows now hold the listing. Readers then go through a single visitor that walks either the rows or the vectors. That covers `fileListArray`, `infoListArray`, a `fileList()` accessor that returns a copy, and `startOnlineFile`, which used to read `fileList_` directly. Any setter that replaces the lists must first pull them back out of the rows, so `setFileListArray` and `setInfoListArray` each do that before they clear anything. Putting the lists back in the same order as `remoteItemList_` is what makes this safe, because the rows stay in listing order.

Some per-row work can go. The options dictionary can be shared as well. I will look up the user name and password once and give them only to rows whose URL has the same origin as the site, or the target URL if there is no site. That is meant to match what `credentialsFor` does per row; I still need to check its body to be sure the conditions are the same. I will drop the per-row name hash on the assumption that the base controller works out the key when a reading record changes, and that needs a look to confirm. `FilelistItem` will keep rarely set fields, such as the local path, key, reading folder, extension and credentials, apart from the common ones. That means the empty `setPathFromBooks` call should go. `remoteInfo()` then returns a pointer, so the places that used `value_or` need rewriting.

In `updateFileInfo`, when iCloud is off, I read the online-book config base folder once into a set of names. A row whose config folder name is not in the set has no records, so I skip its lookups and it shows no bookmark, no date, no page and no reading folder. If the listing fails but the folder exists, I make no set at all so every row falls back to the full checks. If the folder does not exist at all, the set is empty and every row is skipped. With iCloud on, records are synced and have no folder, so the per-row checks stay as they are.

The title is a separate fix. `viewDidLoad` always passes `listTitle_` through `lastUrlComponentString`, which can cut a plain folder name at a slash or return "(Unknown character set)". I will apply that only when the title equals `targetURL_` or contains "://". Any other title is shown as it is.

Tests should cover several things. The file and info arrays must round-trip the same before and after the rows are built. Setting the info array after the rows exist must leave the URLs intact. Sizes must come out as byte counts from either stored form. Credentials must go only to same-origin rows. A book with no config folder must show no bookmark, while one that has a folder still reads its page. Finally, a name like "a%20b/c" must display unchanged, while a URL title still shows its decoded last component.